In network play, the comment saying what won a trick (such as "台札スート最高位") is wiped from the centre of the table as soon as the trick is judged, so players never get to read it. It should stay on show until the next card is led, and then go. Network play also carries its own copy of the rules for a full trick: same-two, and the queens that capture the Mighty. That copy can drift from ordinary play. Both modes should judge every trick by the same single set of rules, so a trick never has two different winners.

Today arrayTurnSyohai calls a local trickPowers. It runs BuildCardPower, checks whether all five cards follow the lead suit, and sets bSameSuit. Outside the first trick it raises the lead suit's 2 to 14 and the trump 2 to 28. When the Mighty and the heart queen are both down, the heart queen goes to 33. The diamond queen goes to 34 when intRule[1] is 0 and it is down too. The tail of TurnSyohai in ordinary play does the same thing line for line. Two copies of one rule is exactly how network and local play end up disagreeing, so I want one definition.

I'll move that block out of TurnSyohai into CompleteTrickPowers, declare it beside BuildCardPower, and have both TurnSyohai and arrayTurnSyohai call it. I could make the network code call TurnSyohai itself, but that sets intPhase, redraws with Cardhyoji and turns on the timer, which network play doesn't want. Pulling out only the power table keeps each caller's side effects its own. One detail: TurnSyohai used the local d when it wrote trickLeadSuit. Once the block moves out, that value has to come from s.intDaifudaSuit directly.

For the message, arrayTurnSyohai now clears centreMessage once the winner is settled. Instead it should set centreMessage to r.comment. The clearing moves to arrayBafudaHyoji, where intBafudaMaisu is 0, meaning a new lead. reveal also writes "副官発覚！" to centreMessage. I need to check where reveal can fire relative to that clear. If the adjutant card is led and reveal runs later in the same call, the reveal message survives. If reveal can run before the clear, it would be wiped at once. The clear sits early in the lead branch, which is probably the right order, but I should confirm it.

The existing first-trick network test should assert that after the trick, centreMessage reads "台札スート最高位" while the table slots are blank. A further check that the next lead empties it would pin both ends. Local-play trick tests should still pass unchanged, since the power table they get is the same.